When a window's clean-up on close fails (for example, the server connection drops mid-query), the message the user sees is only the server's bare English text. The user should first get a Russian sentence saying what the window failed to do, with the server's text on the line below, and the window should still close.

Today the test's form throws a plain std::runtime_error from its close handler. The shell shows whatever text the error carries, so the user gets only "Lost connection to server during query" with nothing in Russian. CDbError is being rebased onto a shared CError that carries a Kind, and connection losses are now tagged ConnectionLost. So the form's close path should throw the same kind of error real database code does: a CDbError with Kind::ConnectionLost. That way the test exercises the real classification and does not depend on a stray std exception. I will take the Russian sentence from UiMessages::CloseCleanupFailed rather than hard-coding it, so the test follows the wording wherever it lives.

The test should pin down four things. Exactly one message is shown. It still contains the server's "Lost connection" text. It begins with that sentence followed by a newline, so the sentence sits above the server text. The window still goes away, with the close count reaching two. The failing assertion prints the shown text to help diagnosis.